The archive writer fills every catalogue row it adds or extends with a gain and a data type taken from its own constants. Any other code that builds or compares those rows, such as the check and repair of an archive against its catalogue, must agree with these values. Defining them in two places lets them drift apart. The values should have a single definition in the catalogue code, and the writer should use it.

Two places in the writer write catalogue rows today. AddRowOf calls CArchiveWriter::AddSegmentRecord, and CArchiveWriter::ExtendSegment calls UpdateSegmentRecord. Both pass kGain and kDataTypeFloat, which belong to the writer, probably defined locally in this file. Those two fields describe what every row of a segment file holds, so they are a fact about the catalogue's rows rather than about the writer. Anything that rebuilds a row or checks one against its segment file needs the same numbers. If each side keeps its own copy, a later edit to one side produces rows the other side treats as wrong. I will move the values beside the rest of the FILELIST description, in catalogue/file_list.h, under the names kSegmentRowGain and kSegmentRowDataTypeFloat. The writer will include that header and pass those constants in both calls, and its old constants go away. A simpler option is to keep the writer's constants and have other code include the writer's header. That would make the catalogue depend on the archive side, which points the wrong way.

The values themselves must stay exactly what they are now, so that rows already in catalogues still match. The other users of the old names still need a look. A test should confirm that a segment the writer files, and then extends, produces a row whose gain and data type equal the shared constants.